The backtest step builds its own chat bubbles: the counting bubble, its ending text and the result card. Every other deploy step's wording lives in the chat presenter. Backtest wording should be worded and translated in that same one place, so all steps read alike and share one language path.

Today the backtest class (the header with runningEntryId, the tested signal and onFinished) builds its own ChatEntry values. It has a public static resultEntry for the finished card and private runningEntry and endingText helpers for the counting bubble and what that bubble says at the end. That is why it forward-declares ChatEntry. The presenter's comment already claims to be the one place that words each step, and the backtest is the exception. I will add presenter functions that take the expert name and elapsed milliseconds for the running bubble, and the BacktestRun::Result for the ending and the card. Then I can drop the three helpers and the forward declaration here.

Anything that called resultEntry, probably code that replays or restores finished tests, has to switch to the presenter. I still need to check for those callers. I'd rather keep the presenter functions as pure functions than give them the timer state. The class passes in its elapsed time, and presenter tests can pin down the text without a running tester. Those tests should cover the card for a result whose report was read, the "why there is none" text for one without a report, and that the running bubble keeps its Stop link.